MIDI controller bindings can be learnt in a session, but a configuration file has no way to hold them. They are lost when the patch is saved, and voltina-render and the plugin cannot apply them to a MIDI file's control changes. The configuration should take a "controllers" list. Each entry binds a controller number to an oscillator's type or frequency, or to a mixer channel's level or pan, and may name a MIDI channel. Bad entries should get clear messages. The list should be written back one binding per line. A patch with no bindings should save exactly as before.

Today the configuration knows six top-level fields, in file order: voltina, rate, oscillators, mixer, cords and wave. The tests build texts from that order with kFieldOrder, and expectSame compares every field. The session can now learn controllers and translate their messages into edits. The configuration cannot carry them, so a saved patch forgets its bindings and a render has nothing to map control changes through. The Configuration needs a controllers member of ControllerBindings, parsed and serialized like the other fields and placed last, after wave.

In the file I want a binding to read the way people talk about a knob. The form is {"cc": 74, "oscillator": 3, "control": "frequency"} or {"cc": 7, "channel": 2, "control": "level", "midi-channel": 1}. The numbers are one-based, like the rest of the format's messages ("oscillator 3", "mixer channel 8"). In memory the binding holds the cc, the MIDI channel with 0 meaning any channel, the Control, and a zero-based index. So oscillator 3 becomes index 2 and channel 2 becomes index 1. The control names are "type", "frequency", "level" and "pan", and "type" maps to Control::WaveType. The member that names the target depends on the control: level and pan need "channel" from 1 to 8, and the oscillator controls need "oscillator". A mismatch deserves its own message, such as "\"oscillator\" does not go with level", rather than a generic one.

The messages follow the existing style: "controller N:" and the first problem in file order. The list itself must be a list of objects, and each entry must be an object. I want to name an example object in both messages, so the fix is obvious. I check that cc is present and is a whole number from 0 to 119. The rule says why 120 to 127 are refused, since those are channel-mode messages. That means -1 and 7.5 fail the same way. A missing control and an unknown control name each get a message, and so do a midi-channel outside 1 to 16 and an unknown member like "knob".

Duplicates need care. The same cc on two different explicit MIDI channels is legitimate, and the documented example binds cc 7 to level on MIDI channels 1 and 2. But cc 7 on MIDI channel 2 and then cc 7 with no MIDI channel overlap, because a binding without one probably hears every channel. That should read "controller 2: cc 7 is bound already by controller 1". Distinct numbers like 1 and 33 stay apart even though 33 is 1's fine part. The translation tests treat 33 as bound on its own, so I only reject exact cc clashes.

On writing, each binding goes on a line of its own, indented four spaces, with the members in the order cc, target, control and then midi-channel. I leave midi-channel out when it is 0. The key matters most for compatibility: with no bindings I omit "controllers" entirely, so a panel without them writes the same file it always did.

The tests should extend the documented form with five bindings covering every control, both target members, omitted and explicit MIDI channels, and the same cc on two channels. They should check the exact parsed bindings, that the written text contains the expected line, and that reading it back gives the same configuration. They should also check that clearing the bindings removes the key. The bad cases should cover each message above, with a ccRule string shared by the three cc failures.